The tray status takes a window handle and relies on that window sending WM_TIMER with a fixed timer id on to its blink tick. This couples it to the window's message routing and to id bookkeeping. It should blink by itself, with no window routing and no ids to keep apart.

Right now TrayStatus builds its blink_timer_ from the HWND, kBlinkTimerId and kBlinkTickMs, and it switches the timer with SetEnabled. Ticks only arrive if the owning window routes WM_TIMER with that id to OnBlinkTick. The reworked WindowTimer takes an on_tick callback and ticks on a message-only window of its own. It stays stopped until Start, and a new Start begins a fresh interval. So I drop the HWND parameter and give the timer a lambda that calls OnBlinkTick. The old timer was enabled from construction, so I now have to call Start(kBlinkTickMs) in the constructor to keep start-up blinking. In ShowUpdateStatus, SetEnabled(false/true) becomes Stop and Start. Stop followed by Start still makes the first blink come one full interval later.

The header comment, the callers that pass the window, and the window's WM_TIMER routing to OnBlinkTick all need updating. That routing probably has to go. The tray test can no longer count WM_TIMER ids. It should wait until the icon itself flips, check that this takes at least about kBlinkTickMs, and check that the icon stays put once a steady state has stopped the timer.